After a contact sync, the log's "items created on device" count is wrong. It counts every contact the sync tried to create, including ones the player refused (a name that already exists, or some other failure). The log should report only the contacts the player actually took, so people can trust the summary.

Right now the sync loop keeps a local `handled` counter. It bumps that counter right after `device_.CreateContact` returns, before the status is checked. The final "%d items created on device." line therefore counts every attempt. When the status is `kNameExists` or `kNameExistsToo`, or some other nonzero value, the item is still counted even though nothing was made. The loop already pushes `made` into `created_` only when the status is 0, so `created_` already holds exactly the successes.

I'll drop `handled` and log `created_.size()`, cast to int for the `%d` format. That keeps one source of truth instead of adding a second counter gated on the status. One thing still needs a look: whether `created_` can hold entries from before this loop. If it can, its size would overcount. If the loop throws, `Fail` returns early and the line isn't logged, as before. A test should sync a mix of accepted items and name-exists refusals and check that the logged count equals the accepted ones only.